The work order sheets offer no place for anyone to sign off a job. Shops that need the technician and an inspector to sign and date each completed sheet have to write that in by hand somewhere on the page. The work order window should offer an "Add Sign-off Lines" choice, off by default. When it is checked, every sheet ends with a line for the technician's signature and date and another for the inspector's, both in a batch print and when printing one chosen assignment. When it is unchecked, the sheets print exactly as they do today.

At present the work order window prints each selected assignment as its own sheet. In the recorded report output, a "P" line separates each sheet from the next. Nothing on a sheet is meant for signatures. The tests already drive the window through its date fields, the optAll1 radio button and cmdOK. They read the result back with written(), reportDocument() and sheetsByPage(), and for the single-assignment path they go through frmSelAssign. I want a check box, which the test looks up as chkSignOff, that adds a closing block to every sheet when it is checked.

The block has to come at the end of each sheet, not the start. In the written output, that means it goes before every "P" and once more after the last sheet. I plan to emit a "B" line followed by two rows with column widths 6960 and 3480. The rows read "Technician's Signature:" with "Date:", and "Inspector's Signature:" with "Date:". Splitting each row into signature and date cells keeps the date next to its signature on the same line. I still need to check how the writer handles a "B" line and whether these widths fit the page margins the other rows use. The three-sheet fixture should then show those two rows as the last text of pages 1 through 3.

In the test I want to reach the box the way a user does, not through setChecked. A plain QTest::mouseClick at the widget's centre may miss the indicator, depending on the style and the label. So I will add a small helper that asks the style for SE_CheckBoxIndicator, using a QStyleOptionButton built from the box and its text, and clicks the centre of that rect. On the single-assignment path I will toggle the box with the space bar after giving it focus. That also proves the keyboard works, and it exercises a box that was toggled after the dates and the radio button were set.

The edge cases to pin down: the box starts unchecked every time a new window opens. Printing with no clicks gives two "P" lines and no "Signature" text anywhere. Two clicks, checked and then cleared, must give output identical to the plain run, so a stale flag cannot leak through. One click must give the plain output with the block inserted before each "P" and appended at the end. For the chosen-assignment path, the last three written lines must be the block. The sheets must be just "1 Pump", and no messages may appear.

Besides this test, the form needs the check box itself with that object name. Whatever builds the sheet text needs to know the choice in both the batch path and the frmSelAssign path. I will probably pass the setting along rather than read the widget later, because the select dialog outlives the click on cmdOK. I also need to confirm that the window's default state leaves the existing tests' expected output untouched.